The local-station window reaches directly into the main window. It focuses the prefix combo box when it closes, and it opens the degree converter itself. This couples the window to main-window internals. The window should only say what happened and let the main window react. Its show flag and close-question text also need proper accessors rather than public fields.

Today TForm1::linkLocalStationWindow fills a TFormInit::MainWindowLink with ComboBoxListDX and FormConv and hands it over through setMainWindowLink. FormInit keeps these pointers in link_. In FormClose it hides itself, then focuses and activates ComboBoxListDX. BitBtnConvClick calls FormConv->showInFront. So the secondary window knows the main window's widgets, and it relies on the main window having set the link before use. I want FormInit to emit two signals instead, converterRequested and closedToMainWindow. The main window connects them with Qt::UniqueConnection to menuconvertClick and to a new takeFocusBack, which focuses and activates ComboBoxListDX. This matches how localStationEdited already works.

Reusing menuconvertClick keeps the converter opening through the same path as the menu, so probably nothing differs between the two routes. I emit the close signal after hide(). That keeps the existing rule that the window is hidden before the main window comes back to the front.

While I'm in FormInit, InitShowing and InitCloseMessage become private members with accessors. The language table then has to call setInitCloseMessage.

Tests should pin down three things. The converter button still brings the converter to the front. Closing with a locator returns focus to ComboBoxListDX. Closing with an empty locator still asks the question first.